The event batch, the generic queue that bounds events on their way to the page, hard-codes knowledge of specific app events. It names "progress", "launcher_progress" and "news", and it parses "c_ev" payloads for their "e" and room fields. Every new feature that emits events has to edit the batch itself. The batch should stay ignorant of event names, and each program should supply the rules for how its events are grouped and which ones replace older ones.

Today `EventBatch::add` and `add_literal` call the free function `event_kind`, which lives next to the batch. It marks "progress", "launcher_progress" and "news" as replacing. For "c_ev" it reads the payload's "e" field: "online" and "me" become replacing kinds, and "msg" is split further by the room found under "d". Every other "c_ev" event becomes a kind of "c_ev" and its "e" field, and any other event a kind of its own name. That puts community and launcher details inside a container that has no reason to know them.

I'll make the rule a parameter instead. It is a plain function pointer, `EventKindRule`, returning `EventKind`, which I move above the class. It is taken by the `EventBatch` constructor ahead of the limits and stored in `kind_of_`. The default is `kind_by_name`, where each name is its own kind and nothing replaces anything. A function pointer fits because the rule is stateless and chosen once per program; a std::function or a virtual interface would add nothing here.

The multi-part kind format, parts joined by line feeds, stays documented here because `parts_of` splits on it for the "events_lost" payload. Callers need updating. `PageEventSink` must take the rule and pass it through `Shared`. The old c_ev logic probably moves to an app-side rule, which the tests include via "app/commands/event_kinds.hpp" as `app_event_kind`. The tests should construct batches with that rule and keep pinning down replacement order, per-room flood retention and lost-kind reporting. A test with the default rule should check that nothing is replaced.